When a typed folder name already exists, the attention message runs the quoted name straight into the explanation, with no space after the closing quote. It should read as the name in quotes, a space, then the message text, so the sentence is legible in every language.

In checkTypedFolderName, when the trimmed name differs from the prefix, the folder exists and the user has not been told yet, I call TMessageBoxDlg::ShowMessageDlg. Its text is a quote character, the name, another quote character, and then toolMessage("FolderNameExisted_MsgBox"). Nothing separates the closing quote from the message, so the two run together. The language files probably don't begin the message with a space, and putting one there would depend on every translation doing the same. The caller should supply it.

I'll replace the closing quote with a QStringLiteral of a quote followed by a space. The title, the OK button and the attention icon stay as they are. The ToolsWindowTest check for the timed-capture folder name has to expect "\"Plants\" " followed by the message. That test should pin the exact string, the space included, so it can't be lost again. Other places that build similar quoted-name messages might need the same look.